When a script clicks Button2 to start a run and then does "select 1" while that run is still going, the drive combo box (cbdrive) cannot really be used. The script should report this at that line, as "cbdrive cannot be reached", instead of acting on the locked control without comment.

The script runner already complains about names it cannot use. It reports a button used as a check box, a missing component, and a label used as a series, each prefixed with "script N:". What it probably does not check is whether the named control can be operated at that moment. With one drive, clicking Button2 starts a run, and while the run is in progress cbdrive is presumably disabled. A following "select" probably still goes through to it, which hides a script mistake. I want the select command to check that the combo box is reachable before choosing an item. If it is not, it should report the control's name with the line number.

I am giving this the plain per-line form used by two of the other complaints, not the "cannot go on" form, because the script itself is fine and only the timing is wrong. The edge case that matters is that selecting after a run has finished must keep working. The results-window test selects drives 2 and 3 after clicking Button1 on "&Ok", so I should check it still passes. The new test should pin down the exact text "script 2: cbdrive cannot be reached" for a one-drive machine after "click Button2", and print the transcript if it fails.